The MIDI layer carries bare numbers and bare booleans that readers have to decode. The bank receive capacity is a literal 119183 with no hint of where it comes from. The bank's send chunk size is probably written as a raw number wherever it is used. Patch sends pass a plain true/false saying whether the patch must arrive whole. I want these values and choices to explain themselves where they are written, with sizes, messages and behaviour unchanged.

Today the header declares kBankReceiveCapacity as 119183, and nothing says that it is the bank file plus 1000 bytes of slack for whatever the unit sends after its dump. I will derive it from kBankFileSize so the two cannot drift apart, keeping the same value, and note the 119183 beside it. A bank goes out in chunks of 20 patch images, which comes to 11700 bytes. I will name that chunk size next to the capacity, since the sending code probably repeats the number. SendMessage takes a trailing bool whole, so a patch send reads as a bare true at the call. The same problem sits in the patch model's bool fixChecksum on SetImage, Check and ParseImageData. In both places I am swapping the bool for a two-valued scoped enum. For sends, one value means the driver's done notice is enough and the other means the message must arrive whole, checked with a driver that can report a dropped period. I am not using overloads or separate functions, because the body is shared and only the final check differs.

The default stays "done only", matching the old false. Every caller that passed true needs a look so it names the whole case; any that slipped through would fail to compile, since a bool does not convert to a scoped enum. The SetImage default becomes no repair, so the bank's clean path and the test can drop the false, while salvage passes the message-one repair. In the same pass, the duplicated "Unable to send… Make sure you've selected a valid MIDI Out Device" text gets built in one place, and the messages should read exactly as before. Tests should pin the capacity at 119183 and the chunk at 11700, and check that salvage still recomputes message 1's checksum while a clean parse does not.